Shader files saved with a UTF-8 byte-order mark do not work. Some Windows editors add one, and the framework hands those three bytes to the shader compiler as part of the source, which the compiler refuses. It should quietly drop a single mark at the very start of the file, both when a pipeline is created and when shaders are hot-reloaded with F5. Any further mark stays part of the text and is still reported as an error. This matters because the game's own shipped shaders can end up saved that way by ordinary editing.

Today zelLoadShaderFile reads the file with zelReadTextFile and passes the text on unchanged, so a leading EF BB BF goes straight into glslang. I want one small reader, zelReadShaderFile, that wraps zelReadTextFile and removes exactly one mark if the text starts with it. zelLoadShaderFile will then call it. Putting the check in the shader path, and not in the general text reader, leaves other text files as they are. Removing the mark before compiling is simpler than relying on the compiler to cope with it. The reload path compiles shaders ahead once, and it may read files through its own route. That route still needs a look so it goes through the same reader; otherwise the mark would be handled at creation but not on F5.

There are a few edge cases. A file shorter than three bytes is fine, because compare with a count past the end just returns non-zero. A doubled mark must not be stripped twice: the second one is real source text, so preprocessing should fail, the reload should report "Failed to preprocess shader[...]" and the pipeline already in use should stay. An unreadable file keeps its current fatal or non-fatal handling, since the optional stays empty.

The device-level test should check, through the wrapped glslang_shader_create, that the source texts compiled at creation and at reload no longer start with the mark. It should also check that drawing shows the expected colour and that the double-mark case errors and keeps the old output. The interactive test here should write the shipped fragment shader back with a mark prepended. It then starts the game and checks that the street is drawn. After that it presses F5, waits for the hot-reload message, presses N and expects the green normals. It finishes with a clean Escape exit that has no ERROR and no validation problems. I need fstream and iterator to read the shipped file.